Every command in the CLI repeats the same setup: it builds a client, calls the API, and either prints the raw JSON or formats a human-readable view. The creative report-get command is one of them. Each command also chooses its own kind of session inline. This should be uniform across commands, so that output mode and client access behave the same everywhere and each command only describes its request and its human view.

Right now `report_get::run` does everything in one function. It calls `cli::NewClient(ctx)`, builds a `ReportGetRequest` from the flags and the session's `AdvertiserID`, and calls `api::creative::GetReport`. If `output::IsHuman()` is false it returns `PrintRawJSON(answer.raw)`. Otherwise it lists `resp.list` with paging. The raw-or-human branch and the client setup are the same in bc list, bc attribute, partner get, asset-group get, advertiser info and the ordala report. The only difference between commands is which client constructor they call. I want to split each command into a `call(ctx, session)` that returns the `core::Answer` and a `human(resp)` that formats the response. The shared `cli::Answered<call, human>` adapter then owns the session creation and the JSON branch. A command member `.access` records the required kind of client: `Client` here and in the bc and advertiser commands, `Advertiser` for ordala, which used `NewAdvertiserClient`.

I could have kept `run` and only pulled the JSON branch into a helper. That would still leave the session choice scattered across commands. Declaring `.access` instead makes it visible in the command table.

The request building, the filter handling and the listing format stay exactly as they are. A test should check three things: JSON mode still prints the raw body unchanged, human mode prints the same `[i] info=... metrics=...` lines with the index starting at 0, and an API error still reaches the caller.